Every successful save of the memo tries to delete the recovery file, even when no recovery copy was ever written or offered. That means pointless disk work on each save. The recovery file should be removed only when one may exist, and if removing it fails, a later save should try again.

Today `SaveNow`, after a successful write, calls `RemoveFile(NotePath(kRecoveryName))` unconditionally and ignores the result. A recovery file comes into being in only two ways that this code knows of. `KeepForRecovery` writes one, and `OfferRecovery` adopts one found on disk. I will add a member flag, `m_recoveryPending`, declared next to the other state flags in the header. Both of those functions set it. `SaveNow` then removes the file only while the flag is set, and sets the flag to the negation of what `RemoveFile` returns. A successful removal clears it, and a failed one leaves it set so the next save retries.

In `KeepForRecovery` I set the flag before the write, not only when the write succeeds. A partial file might still lie there after a failed write, so the flag also means "may exist". I still need to check what `RemoveFile` returns for a file that is already gone. If that counts as failure, the flag would never clear. A test should pin down three things. A save with nothing kept makes no removal call. A save after `KeepForRecovery` or `OfferRecovery` removes the file. A failed removal is retried on the following save.